When a message is handed to the desktop mail program, its attachments are placed in a private folder that always stays behind, even when the mail program fails and never uses them. Those folders should remain only when the mail program takes the message, and go away when it fails. Also, an attachment whose name contains a single quote or a comma does not arrive intact with Thunderbird through xdg-email. A quote can end the field early and let the rest of the name be read as extra fields. A comma splits one path into two. Such names should arrive as a single attachment, still readable.

Today `ShownFiles` is a plain function. It creates a `QTemporaryDir` under the private folders' place, makes one numbered subfolder per attachment, and links or copies each file there under its shown name. It then calls `setAutoRemove(false)` before returning the paths. Any throw inside the function still cleans up, because the temporary directory is local. Once it returns, though, nobody owns the folder, so a send that later fails leaves it behind. I could return the folder path and make the caller delete it on failure, but that spreads cleanup across every error path. Instead I turn `ShownFiles` into an object that owns the `QTemporaryDir` through a `unique_ptr` and holds the paths. It removes the folder when destroyed unless `Keep()` was called, and the caller calls that only after exit code 0. An empty file list creates no folder at all. Defining the destructor in the source file probably keeps the pointer's type incomplete in the header. If the constructor throws partway, the member is already built, so its folder still goes away.

The name problem lies in how xdg-email builds Thunderbird's command: it joins paths with commas inside single quotes it does not escape. `SafeFileName` already turns "/", "\" and control characters into "_". For a quote or comma I would rather keep the name readable than refuse it, since the shown name is only cosmetic. So a quote becomes U+2019 and a comma becomes U+201A, which look the same. Addresses get a different treatment elsewhere, because no lookalike can stand in for them.

The exception moves to its own header, so the include changes to `JclEmailError.h`. Callers of `ShownFiles` need a look to hold the object across the run and call `Keep`. Tests should pin down four things. A name with a quote and a comma arrives as one attach field with the lookalikes. A failing exit code leaves no folder. Success leaves the files in place. No attachments means no folder is created.